The auto-answer source and its neighbours do not follow one formatting style. Empty constructor bodies, short switch cases and long calls are laid out differently from file to file. Reformat them to one consistent style so that later diffs show only real changes and reviews stay focused on logic.

The AutoAnswer constructor has an empty body spread over two lines. In AutoAnswer::answer the Likert, YesNo/TrueFalse and Numeric cases each put their single statement and its break on separate lines. The other sources touched at the same time have the same mixed layout: struct braces are placed inconsistently, and long argument lists wrap at a narrow width. I want the whole tree to come out exactly as the formatter produces it. That means wider lines, empty bodies collapsed to {}, short cases kept on one line, and struct braces on their own line. A run of the formatter, rather than edits by hand, is what keeps this consistent.

Behaviour must not change at all. The pick ranges in answer() must stay exactly the same: 1 to options (or 5 when options is not positive) for Likert, 0 to 2 or 1 depending on dontKnow for the two-way kinds, and 0 to 100 for Numeric. The Text case stays multi-line because it is too long to fit. No new test is needed. The existing journal and auto-answer tests should still pass without change, and a second formatter run should report no differences.